Some table lookups that take an id or a 1-based index do not survive extreme inputs. The inlay-effect rule lookup, the armour category mapping, the price-fix table and the inlay effect list table all turn the id into a row index by subtracting one, and an id of INT64_MIN overflows on the way. Each of these should return an empty result for every id outside its table. Scripts also need to read an armour set through its view: whether it is valid, its name, its part count, the effect text and the status for a number of worn parts. An empty view should give empty answers.

Today SItemInlayEffectArrange::GetRule, SArmorMappingCfg::GetRow and SPriceFixCfg::GetRow all call RowView(this, id - 1). The subtraction happens at the call site, before anything checks the range. For INT64_MIN that is signed overflow, so RowView never gets a chance to reject the value. SGetInlayEffectListTable has the same shape: it passes n - 1 straight to SCfgSlotTable. The existing tests expect null for 0 and 10, so the slot lookup probably already rejects small out-of-range indices. Nothing, though, stops n - 1 from overflowing first.

I could put a range check in front of each subtraction. That would mean repeating the same guard in several places and hoping the next table remembers it too. Instead, the by-id lookups go through SCfgRowById(Self(this), id), which checks the id before it becomes a row, so no id can overflow. For SGetInlayEffectListTable I keep the slot call as it is and return nullptr first when n is below 1 or above kInlayEffectListCount. That list has a fixed size, so an explicit bound is the simplest honest answer.

The armour set view needs the accessors the scripts read. IsValid returns 1 or 0 depending on whether there is a row. GetArmorName and GetDesc read the name and description columns. GetTotalPartsNum returns the part count, or 0 without a part record. The two per-part accessors count differently, and that is the edge case to get right. GetAttrDesc(worn) returns the text at kArmorsetEfidDesc1 + worn, the text for worn + 1 parts, and accepts worn from 0 to kArmorsetPartCount - 1. GetCountStatusId(worn) is 1-based: for worn from 1 to kArmorsetPartCount it reads kArmorsetEfidCount1 + worn - 1. It returns 0 outside that range, and also when the stored value is below 1, so a negative cell never turns into a huge unsigned status. For an empty view these rely on GetStr and GetInt giving "" and 0 for a null row. That is probably how they behave, but it still needs a look.

While in the header I also fix its top comment. It says these item tables load in the second pass, and it should say the first pass.

The tests should pin down each boundary. For GetRule, INT64_MIN joins 0, 3, -1 and INT32_MIN, and the result must have a null row and a null rule. In the mapping and price-fix test, the single check of p->GetRow(2) becomes a loop over 0, 3, -1 and INT64_MIN for both tables. SGetInlayEffectListTable(INT64_MIN) must return null alongside 0 and 10.

For the armour set, the test row gets a few extra cells: text at desc offsets +1 and +10, and counts of 30, -5 and 40 at count offsets +1, +2 and +10. A table of worn values then checks both offset schemes at once. Worn -1 and 0 give nothing, 1 gives "two worn", 2 gives status 30, 3 gives 0 because of the negative cell, 10 gives "last", 11 gives 40, and 12 gives nothing. The set must also report valid, four parts and "Valley Guard". In the failed-lookup loop, now including INT64_MIN, the view must report invalid, zero parts and an empty effect text.